The form keeps the design-time places of components shown as icons in a separate list of its own in its stream, apart from the components themselves. Each component should carry its own place, so a form streams only its parentless components and their subtrees.

Today TForm overrides DefineProperties to write a list of places through WritePlaces, but only when HasPlaces says there is one. On load, ReadPlaces fills FReadPlaces, a map from component name to an integer. This is needed because the places are read before the components they belong to, so Loaded has to hand them out afterwards. Keying by name and handing out late is fragile, and it duplicates state that belongs on the component. If each component keeps its place itself, probably through CreateDesignComponent and the component's own streaming, TForm can drop DefineProperties, Loaded, the three helpers, the map, the <map> and <string> includes, and the part of the header comment about places.

The designer's CreateComponent also changes. It now passes Left, Top, Width and Height to CreateDesignComponent instead of calling SetBounds on controls afterwards. A TCustomControl with no width or height gets DefaultPanelWidth or DefaultPanelHeight, and a non-control gets whatever it was given. Streams that still hold the old places list probably won't load once the property is gone, so that needs a look. Tests should pin down three things. An icon component's place survives a save and load. A control created with zero size gets the defaults. A non-control keeps the size it was asked for.